The writer's build method and the reader's constructor each turn a path argument into filesystem bytes in their own way. Each calls os.fspath, encodes str with the filesystem encoding, and rejects embedded NUL bytes. The build method also validates and drives the optional progress callback inline, including calling back into Python from the worker with the interpreter lock released and re-raising what the callback raised. The two copies have already drifted. The work is to have one definition of each behaviour that other entry points can share, without changing what users see.

The writer's `build` does a lot of plumbing before it reaches the part that is its own. It checks that `progress` is None or callable and raises a TypeError naming the type otherwise. It then runs `PyOS_FSPath`, encodes str through `PyUnicode_EncodeFSDefault` or takes bytes as they are, copies the result into a `std::string`, and rejects a NUL with "store path contains a NUL byte". Inside the `without_gil` lambda it builds a `Progress` closure. That closure re-attaches the thread through `GilReleased::Attached`, calls the callback with two unsigned long longs, and on failure stashes `PyErr_GetRaisedException` in a local `raised`. After the build it restores that exception. The reader's constructor repeats the path half almost word for word. It differs only in where the null check on `encoded` sits, in the variable name and in whether the string is `const`.

I want two shared pieces. The first is a `store_path(path, fspath, target)` helper that returns false with an exception set and hands back both the `os.fspath` result, kept for error context, and the encoded bytes. The second is a `ProgressCallback` object with three members. `check()` does the callable test. `report(released)` produces the `Progress` function for use inside the released region. `raised()` restores any stored exception and reports whether there was one. `build` then shrinks to parsing arguments, taking the lock, deciding whether to compact, and formatting the result.

Moving to these helpers also goes with the switch from the native-local `binding/native/gil.hpp` to the shared `binding/gil.hpp`. The released-state type there is `py::ReleasedInterpreter`, so every `without_gil` lambda here and in the reader now takes `ReleasedInterpreter&`, and both files pull in `py::without_gil` and `py::ReleasedInterpreter` with using-declarations. `ProgressCallback::report` has to accept a `ReleasedInterpreter&` and do the attach itself. I should check that `binding/native/progress.hpp` re-attaches through whatever the shared header offers. For None it should probably still return an empty `Progress`, as the old code left `report` default-constructed, so `StoreBuilder::build` keeps skipping the call entirely.

The ordering details matter. The callback check still has to come before path conversion, so a bad callback gets the TypeError even when the path is also bad. The order of errors must stay as it is. `raised()` must be checked before `built` is inspected, because a callback returning false makes the build fail, and the user should see their own exception rather than a build error. The exception has to be captured while attached and restored only after the interpreter is held again. Keeping it inside the helper keeps that pairing in one place. `fspath` must stay alive until `build_error` uses it, which is why the helper fills a `Ref` owned by the caller instead of a temporary.

The same surgery in the reader file also removes the local `prefix_arg` and starts moving scan argument parsing and per-entry answering into shared helpers (`scan_args`, `EntryAnswer`), with the iterator moving onto `EntryAnswer`. Key conversion now uses the shared `py::is_ascii` and `py::ascii_str`. Those are parallel deduplications, probably so a future set walk can reuse them. I need to confirm that nothing else still includes the old native gil header.

Tests should pin down the behaviour that must not move. A non-callable `progress` raises TypeError naming the type. A path with a NUL raises ValueError with the same message from both the writer and the reader. `os.PathLike`, str and bytes paths are all accepted. An exception raised inside the progress callback propagates unchanged out of `_build` and leaves no file claimed as built. A callback that returns normally sees increasing `done` values against a fixed `total`.